Importing a PDF that has a user (open) password fails today: there is no way to supply the password, and the failure is reported as a generic unreadable document. Importing should accept a password and unlock the file with it. When no password or a wrong one is given, the import should stop and say clearly that the PDF is locked or that the password is wrong.

In its page step, ImportPDFOperation::main() builds a FlashPageSourcePDF from the path, page range, DPI and quality alone. That source checks the file in a worker and opens it. A document locked with a user password therefore never opens, and the only signal is a generic open error. The page source is where the document gets opened, so I pass m_password to its constructor. It unlocks into a copy and reports a PdfDocument::Lock state. After construction I copy source->lock() into m_lock, which is atomic because lock() is read from another thread.

If the state is PasswordNeeded or WrongPassword, I throw a FoliantException. The guardedStep then fails, and no locked, empty source is set or imported. ImportService maps each of the two locked states to its own message, and the password is never logged. Tests should pin down unlock() for every state. They should check that no copy is left behind on failure and that error text never contains the password.